The PreviewCanvas class declaration does not match the formatting the rest of the project uses. Its access specifiers sit flush at column zero, and the namespace-closing comment has two spaces before it. It should follow the project style so formatter checks stay clean and diffs stay quiet.

The PreviewCanvas header puts public, signals, protected and private flush left inside the class. The closing brace of namespace posquill has two spaces before its trailing comment. This is probably a mismatch with the formatter configuration the project uses elsewhere, which indents access specifiers by two spaces and puts a single space before end-of-namespace comments. Nothing about behaviour is wrong. Only the layout differs.

I am changing only whitespace: the specifiers move to a two-space indent and the namespace comment gets a single space. I am not hand-tuning other spacing, because the aim is to match the formatter's output exactly, not to add a new personal style. The Q_OBJECT macro, the signal signature and the member declarations keep their content. Other headers may need the same treatment, which is worth checking. No test is needed beyond the build still compiling and moc still picking up the signals section.